The winning-bets pager source, like several other UI files, does not follow the project's formatting conventions. Its includes are out of alphabetical order, the trailing comments on the text-id constants are misaligned, and one return statement runs past the column limit. Bring the file in line with the house style so the formatter stays quiet and later diffs show only real changes, with no change in behaviour.

The pager file has drifted from the formatting the rest of the project follows. Among the includes, "draws/ui/winning_bets_model.h" sits before "draws/ui/draw_texts.h", and <QVBoxLayout> sits between <QLabel> and <QLineEdit>. The two constants kTextPaginaDe and kTextFilasDe have their trailing comments padded with extra spaces. In Fmt, a single return builds the QString from FormatText(GetText(id), …) on one line that exceeds the column limit. The neighbouring files need the same kind of cleanup: reordered includes and long calls wrapped inside the argument list. So this is a formatter pass, and probably one run across the whole UI tree, not hand edits.

I will only reorder the includes alphabetically within their existing groups and keep the project-header group separate from the Qt group. I will not merge the groups or change which headers are included, so compilation does not depend on a new ordering. I will also tighten the comment alignment and break the Fmt return after the opening parenthesis of QString::fromStdString. The text ids, the format strings, and NewButton stay as they are. There is nothing new for a test to pin. The check is that the file still builds, the pager labels still render "Página %s de %s" the same way, and running the formatter again on the file produces no changes.